The definitions-info and definitions-update commands only report that they are not available. They should do real work. The definitions-info command should print the engine's database version and release date, with the plugins version. The test fixtures must be able to script the database information the fake engine reports, so the definitions-info output can be checked in tests. Otherwise it cannot be checked without a real engine.

The test-side RecordingEngine steers the fixture engine through environment variables. It sets a fresh call-log path in the constructor and clears the results and reports variables. It offers SetResults and SetReports, and the destructor clears everything again. Nothing lets a test say what the engine's GetDatabaseInformation should deliver. So once PrintDefinitionsInfo calls Scanner::GetDatabaseInformation, a test cannot choose the version and release time it expects to see printed.

I follow the existing pattern with one more variable, BRISKEN_RECORDING_DATABASE. The constructor and destructor both reset it, so a value from one test cannot leak into the next. A SetDatabase(version, releaseTime) method writes it as the two numbers joined by a comma. The values are two plain integers, so the variable can hold them directly and no file is needed the way SetReports uses one. The fixture engine still needs a look: it has to parse that string and decide what to deliver when the variable is unset. That case matters because the command prints "N/A" for the release date when the engine can't be used. The header comment should state what the setter controls. Tests should pin down that a set version appears in the "Database version" line, that the release time comes out as a local-format date, and the output when no database information is configured.